The GL test sources do not match the project's formatting rules. In the `GLSLCalls` struct, the member declarations are padded with extra spaces so the names line up in a column. The failure message in the material-pass compile test also chains two stream insertions on one line. Running the formatter over these files therefore produces noise. I want the test code to match what the formatter emits, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the `GLSLCalls` struct in this test file declares each GL 2.0 entry point except `GetProgramInfoLog` with hand-added spaces between the function-pointer type and the member name, so that `CreateShader` through `DeleteProgram` line up under the longest type, `PFNGLGETPROGRAMINFOLOGPROC`. In `EveryPassOfTheMaterialTableCompilesAndLinks`, the `EXPECT_EQ` message puts `<< p.vertex << "-- fragment\n" << p.fragment` on a single continuation line. Both look tidy to a person, but they are not what the formatter produces. The other GL harness file has the same kinds of drift: aligned `nGLProgramCalls` members, aligned one-line `Uniform` overloads, and several texel assignments on one line.

I am bringing the code into line with the formatter's output rather than telling the formatter to keep the columns. Turning on declaration alignment project-wide would reformat far more code than these few structs. Hand alignment also breaks as soon as a longer type is added, and it then forces the whole block to be rewritten. For the stream chain, the formatter breaks before the final `<< p.fragment`, and I am accepting that rather than fencing the block with format-off comments.

Every edit is whitespace or line-break only. The member order, types and names in `GLSLCalls` stay the same. The `Fetch` logic and the `Build` call are untouched, and the failure message prints the same text. No new test is needed. The existing material-pass test should keep compiling and behave identically, and a formatter check over the file should report no differences. The sibling harness file needs the same pass so that the GL tests are consistent.